The benchmark runner measures FFT, windowing, processing and full pipeline costs, but it cannot measure the deflicker element as a whole. We want element-level benchmarks that can be turned on at build time, so end-to-end cost can be tracked without making every benchmark build depend on the element.

Right now main in the benchmark driver calls the four registration functions declared in the deflicker_bench namespace: FFT, window, process and pipeline. It then runs everything through RatioReporter and prints the ratios. Nothing exercises the element itself. The element probably needs heavier dependencies than the core math code. If I register element benchmarks unconditionally, every benchmark build would have to link them, and builds without those dependencies would break.

So I guard both the declaration and the call with a DEFLICKER_BENCH_ELEMENT preprocessor define. I call the new registration after the pipeline one, so the order of the existing benchmarks stays as it is. The definition of registerElementBenchmarks goes in its own source file. The build still needs a change to define the macro and compile that file, and those two must be enabled together or linking fails. A check should confirm two things: with the macro off, the output matches the current set of benchmarks; with it on, the element benchmarks appear and the ratio printing still works.